Two spots in the SQL statement tests are not laid out the way the project's formatter wants. In the ODBC select test table, the "date and decimal" and "quote inside a name" entries wrap their arguments in a different style from the neighbouring entries. In the identifier-refusal test, the array of refused name and quote pairs is split across rows unevenly. A formatting check or a plain reformat of the file produces noise around these lines. The file should match the formatter's output exactly, and no test should change in meaning.

The test cases read fine, but two table entries in the SelectStatement test are not wrapped the way the formatter wraps them. The "date and decimal" entry keeps its label and the whole odbc(request(...)) call on one line. The "quote inside a name" entry hangs the buildOdbcSelect arguments off the opening parenthesis. In the SqlIdentifiers test, the refused array puts four pairs on its first row and two on the second, with alignment padding that no longer lines up. Running the formatter over the file would rewrite these lines, so the checked-in text does not match what the tool expects.

The fix is to accept the formatter's own layout and not invent a different hand-wrapped style. For the two table entries, I put the description string on its own line. The call expression then goes on the next line, indented to match the brace, the same way the expected-SQL strings continue below it. That lets buildOdbcSelect with LiteralOnlyTbl() and the empty braces fit on a single line. For the refused array, I put three pairs per row so the columns align. The second row then holds the newline case, the empty name and the DEL-character case. I could leave the lines as they are and add formatter-off markers, but that only hides the drift, and the rest of the file is clearly formatter-managed.

Nothing about the tests' meaning changes. The strings, including the embedded NUL built with std::string("a\0b", 3), the escaped quotes and "\x7F", stay exactly as written. The expected SQL outputs and the order of the pairs in refused are also untouched, so the SCOPED_TRACE output still iterates in the same order. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports this file as clean. Other files might have the same drift, and they are worth a formatter pass too.